The talk tests have grown long and repetitive. Their comments restate the assertions at length. One separate test checks a single guard in the cave who fights a "Bandit". Yet the full sweep over every cell never checks which enemy any fight sets. The misspelling test also lists several variants that probe the same exact-match rule. I want the talk tests shorter and easier to read, with nothing lost. Every fighting cell should be checked for the enemy it names, so one-off tests for individual guards become unnecessary.

The sweep test walks every screen returned by allScreens() and every cell from 0 to 99. For each listed cell it checks that the words and the effect are heard. For the None and OpenShop effects it checks that the game state is left equal to what it was before. It does not check what a Fight effect does to the state. That gap is the only reason theGuardAtTheCaveArrivalCellFightsABandit exists. That test stands the hero at BanditsCave Q4 x10y8 and expects EnemyName to become "Bandit" and nothing else to change. It covers one guard, while any other fighting listener could name the wrong enemy unnoticed.

Rather than add more single-cell tests like the cave one, I'll put the enemy check inside the sweep. When the effect is Fight, game.EnemyName must equal the enemy recorded on the listener that matched the cell. This covers the cave guard and every other fighter at once, so the dedicated test can go. It relies on each listener entry carrying its enemy. I still need to confirm that field exists and is filled in for every fighting listener, and add it where it is missing. Otherwise the sweep will either not compile or compare against an empty name.

One difference is worth noting. The old cave test compared the whole state and so proved that nothing besides EnemyName changed. The sweep's new check looks only at the name. I'll keep that in mind and not claim the shorter version pins down more than it does.

The misspelling test lists nine variants. I'll keep four, one for each way a key can fail to match: a lower-case place, a lower-case quadrant, a trailing space on the cell key, and two cell keys joined with a space. The dropped entries are the all-caps place, quadrant Q5, the upper-case cell, the leading zero and the empty cell key. They mostly restate the exact, case-sensitive comparison the test comment already names. The test loop and its failure message stay as they are.

The remaining work is comments. Each test's comment shrinks to one line that says the rule, for example that the story moves on only from the stage just below. The detail of which stage each teller needs stays in the assertions. Other test files are being tightened the same way, merging table rows and folding edge cases into broader tests, so this file should match that style. The tests should still establish the following. Every listed cell hears its words and effect, and every other cell hears nobody. Plain words and the shop leave the state untouched. A fight sets the listener's enemy. The inn refills the hero and puts them on the bed at "x7y4" even when full. Only exactly spelt keys are heard.